The test fixtures for the MDI frame and the tool window each repeat the same steps: show the window, make it active and wait until it really is. The ToolWindowTest cases also repeat the fill, answer OK, press Execute and check the one box steps. This setup should live in one shared place so the tests read more clearly and stay consistent.

Both fixtures' SetUp currently call show(), then QApplication::setActiveWindow, then ASSERT_TRUE on QTest::qWaitForWindowActive, word for word. The shared test helper header already holds named, click and type_into, so a small inline function there that does these three steps fits. It needs QApplication included beside QCoreApplication. Because it uses ASSERT_TRUE, the function must return void. A failed wait only returns from the helper, not from SetUp. SetUp has nothing after the call, so the test still fails. I'll mention in the comment that it mimics a user's click to activate the window.

In ToolWindowTest, two loops repeat the same block: call files, clear platform.boxes, answer Ok, execute, and compare the boxes with a single expected box. I'll move that into a fixture method that takes the source, the dest and the expected ShownBox. Each loop then keeps only its own check, on focus or on the missing dest file. Behaviour shouldn't change, so the existing tests are the check.